The PNG test-writer header has picked up unrelated duties. It declares general file reading and writing and a channel-count helper. Its transparent-colour setting needs four separate values that tests never set apart. I want a narrower header focused on writing and damaging PNGs, so test code depends only on what it needs.

Right now the header declares png_channels, write_file and read_file next to write_png and png_fix_crc. The component test includes it only to get read_file, which it wraps in read_bytes to load the demo game image. That ties a test about the core to the PNG writer. The component test will read the image through read_whole_file into a std::string, and the byte-vector wrapper goes away. The header then keeps only what writes PNGs and corrupts them, which is why its top comment should mention damaging too. The definitions of the dropped functions need a look: png_channels is probably still used inside the writer and can become file-local, and the other two can go once no caller is left.

For colour-key transparency, PngSpec has trns_r, trns_g, trns_b and trns_grey. I am replacing them with one trns_value used as the grey level, or as R = G = B for RGB. The cost is that an RGB key with unequal channels can no longer be written. The writer must build its tRNS chunk from the single value for both colour types. A test should check that grey and RGB pictures with trns_color set decode with exactly that value transparent and with neighbouring values left opaque.